Reading an unclosed literal string drops its last character when that character is a ")" that doesn't actually close the string. For example, "(a(b)" should read as "a(b)", and "(a\)" (with an escaped parenthesis) should read as "a)". Today the final ")" in both is lost. Other unclosed strings, like "(abc", already keep all their text, so these cases should behave the same way. The cursor should also still end up just past the text afterwards. Separately, the object rewriter keeps its own copy of the string-end scan. That copy should stop drifting from the parser's.

In `ParseCursor::ReadValue`, a literal string is measured with `LiteralStringEnd`. That function returns the 0-based index just past the closing ")", or the text's size when the string never closes. The caller can't tell these two cases apart from the return value, so it guesses with `At(end) == ')'`. Since `At` is 1-based, that checks the last character consumed. For an unclosed string whose final character is a nested ")" or an escaped ")", the guess says "closed", and `bodyEnd` is pulled back by one. That is how the trailing ")" gets lost.

The cleaner fix is to have the scanner report the index of the closing ")" itself, still returning the size when the string is unclosed. An index below the size then unambiguously means closed, and nothing has to inspect characters afterwards. The object rewriter already has a `LiteralEnd` with exactly that contract. So I'll make one public `LiteralStringClose` with that meaning, declare it in the header next to the other literal-string helpers, and delete the rewriter's copy. The rewriter's caller already computes `min(e + 1, size)` for itself, so for it only the function name changes. One definition also means the nesting and escape rules can't diverge again.

In `ReadValue`, the body in 1-based terms starts at `pos_ + 1` and ends, exclusive, at `close + 1`. For an unclosed string, that end becomes `size + 1`, which covers the rest of the text. The new position is `close + 2`, clamped to `Length() + 1`, so an unclosed string leaves the cursor just past the end, as before. The other two in-file callers also need updating. `FindKey` and `StripComments` both want the index just past the string, so each uses `min(close + 1, size)`. That gives the same result as the old function, both for closed strings and for unclosed ones.

There are a few edge cases. An escape as the very last character makes the scanner's `++i` step past the end, and the loop then stops at the size, which still counts as unclosed. A string that closes on the final character returns `size - 1`. That is below the size, so it is correctly treated as closed, and the clamp keeps `pos_` at `Length() + 1`. The length check and the `TextFromBytes` range are unchanged.

Tests should cover the two failing shapes: "(a(b)" must read "a(b)", and "(a\)" must read "a)". For the escaped case, the position afterwards must equal `Length() + 1`. The existing "(abc" expectation should keep passing.